When the engine supplies a default task or language from its settings, those values are not cut to the fixed field sizes, even though the user ID and audio host already are. Overlong task and language names should be truncated to their fields too, so the engine never gets oversized values.

Today an overlong user ID passed to initializeEx is cut to eight characters, and an overlong audio host to 258, before they reach the engine. The DefaultTask and Languages engine settings are probably copied through without the same limit, so a long task or language name overflows or is passed whole. The test shows the intended sizes: ten characters for the task ("averyveryl") and eight for the language ("language"). The language test uses a single entry with no separator, so the cut sits inside one name. Whether a list of several languages needs splitting first still needs a look.

The cleanest fix is to run those two values through the same truncation the user ID and audio host already get, rather than adding a separate length check. I'll broaden the existing test, renaming it OverlongTextsAreCutToTheirFields. It should set both settings through standin::setEngineSetting and check the exact truncated task and language, next to the existing user ID and audio host checks.